Combat decides what kind of foe it faces by comparing the enemy's display name. "plimsy", "Merchant", "Alien" and "Dementor" are all spelled out inside the fight code. So renaming a foe, or a lowercase "alien", quietly changes what happens. A stranger can also pick up the Alien reward just by sharing its name. Each foe should carry its role, set by world generation. Weapon numbers and cues should come from one item description, and the max-HP gain per kill should be passed into combat rather than read from a global. The combat tests should check that rewards follow the role, not the spelling.

Right now `doCombat` works out the weapon damage with `weaponDamageOf`, a switch over item ids that falls back to `fistbasedmg`. It then picks the rounds with string compares: "plimsy" plus an owned Condom gives immune rounds, "Merchant" gives merchant rounds, and everything else fights the ordinary way. The `kill` step in the rounds file repeats the pattern. It checks for "Alien" or "Dementor" to add one attack, and it reads the global `increasehprate` for the max-HP bump. `spendAmmunition` and `playWeaponCue` each run another switch on the equipped id to choose the ammo slot, the firing cue and the flourish cue. Each weapon fact lives in several places, and each foe behaviour depends on the exact spelling of a name.

Other files already give each enemy a kind, and world generation is expected to fill it in next to the name. The items side gives each item kind a weapon record with damage, ammunition, firing cue and flourish cue. Combat should read those fields and stop guessing from names and ids. I'll have `roundsFor` switch on `e.foe.kind`. Plimsy stays ordinary unless the player owns the Condom, and the Merchant gets merchant rounds. `kill` will grant attack only to the strengthening kind. The HP rate becomes a parameter of `doCombat` and is carried on the `Encounter`, so the fight stops depending on mutable tuning state. I could keep the name checks as a fallback, but that would keep the very coupling the task is about. One place that decides is better.

In this test file the blow cases lose their `fist` column and no longer assign `fistbasedmg`. Bare-hand damage now comes from the item table, so the case that checked fists read the tuning value no longer makes sense and goes away. The expected damages for Fists, NothingEquipped, the PipeBomb case and LowDefense stay as they were, which means the table's fist damage must match the old default of 8. That needs checking in the items file. `spendAmmunition` still drops to `fistbasedmg` when the cartridges run out, so that global is probably still around and should be looked at separately.

The kill cases turn into by-kind cases, and each one places its enemy with an explicit kind. Several cases pin down the decoupling. A strengthening foe renamed "Grey" still grants attack. An ordinary foe named "Alien" grants nothing extra but still gets the HP rate. A Dementor at rate zero gains attack and leaves max HP alone. An ordinary "Bat" shows the baseline. The kill message must still print the display name. The saturation test has to place its Alien as strengthening, or the attack would not move at all.

Every direct call to `doCombat` needs the extra rate argument. In the firearm test I'll pass `kStartingHpRate`, and the immune-rounds file passes the fixture's rate. Every plimsy or Merchant placed in tests has to carry its kind, including the dead-player check that expects silence. Otherwise those enemies would fall into ordinary rounds. Enemies built without a kind presumably default to ordinary, which keeps the Bat, Imp and Ghoul cases unchanged.

There is one edge case to keep. `doCombat` opens its combat RNG before checking for an empty level, because seeded games count on every opening, so that order has to stay. The world test should confirm that generated enemies get the kind matching their name, since combat now trusts that field completely.